The look-up alarm spares a regular workstation's failures at its own address as a busy café's mistakes, but only counts whose failure it was. Nothing else decides it. A run of guesses made from a regular's workstation is therefore treated as harmless typos, whatever follows them. A real mistyped card is usually typed again right soon after. The wanted behaviour is that a regular's failure is spared only if that same workstation then looks up successfully within a short while. A failure that nothing follows in that time should count as an ordinary failure, from the moment its time runs out.

Today `Deciding`'s destructor computes a single `own` flag. It is set only for a failure whose look-up came from a regular, either through `identity_` or because `regulars::identityOf(w_)` is a regular. `countOutcome` returns early on any success and passes `own` straight to `lookupalarm::failed`, so the alarm judges at once whether a failure is spared. The cause is simply that the decision has no view of what happens next. A success never reaches the alarm at all, so it cannot tell a typo from a guess.

I want to replace the flag with the workstation's identity. For a failure from a regular it names that regular, and for any other failure it is empty. The alarm can then hold a regular's failure as waiting and resolve it later. On the success side, `countOutcome` tells `lookupalarm::succeeded` whenever the identity is non-empty. I only work out the identity for a success while `lookupalarm::awaitsSuccess()` is true, because most successes should not pay for an identity look-up when nothing waits. For a success the identity need not belong to a regular: whichever workstation succeeded, the alarm matches it against the waiting regulars. For a failure with no `identity_` and a non-regular workstation, I clear the identity so the failure counts plainly, as before.

On the alarm side, a waiting failure that sees no success in time has to be judged as unspared, timed at its deadline. That must happen on `tick`, `failed` and `succeeded` alike, and `dueAt` probably has to wake for that deadline. The existing test of six spared failures and a seventh that counts them all needs each failure to be followed by the regular's own card look-up. A new test should pin down three cases: a success at 40 s spares the failures, while a success at 70 s, or none at all, lets them count with the other addresses' fourteen and raise the alarm.